Opening or merging a world file creates each cube type, with its shadow picture, while the file is still being read, so a file that fails partway has already built types for nothing. Merging should also touch only the regions the file actually covers, not the other table's whole extent.

Today `readCubeType` returns a freshly allocated `CubeType*` built from the names, repeat flags and collidable flag as each record is read. Building a type probably does real work, the shadow picture among it. `WorldFileContents` therefore keeps owning pointers with a hand-written destructor that deletes them. I want reading to produce plain data only, so I'm making the function return a small record of the six face names, three repeat flags and the collidable flag. The types then get made once the whole file has been accepted, and the contents struct needs no ownership code. A `static_assert` should tie the face-name count to `NB_CUBE_FACES`.

`readRegions` currently returns nothing, so the caller only knows the grown table. `mergeTable` copies over the other table's whole extent. I'm making `readRegions` return the file's first index and size. `mergeTable` will take that box, append zones and objects only there, and drop vertex batches only for those regions. Its callers need updating. Tests should check that a file failing after its type records builds no types, and that a merge leaves regions outside the file's box, and their batches, untouched.